In the job dump, the JOBOWNER line is unreliable. A decoded owner is written out verbatim, so quotation marks, backslashes or control characters in it can split or garble what should be a single dump line. The line should also be recognised only when a UTF-16LE owner was actually read, including an empty one.

FormatPjlLine currently treats a line as the owner line when `owner` is non-empty or `key` is "JOBOWNER". It then pastes `value` between quotes unchanged. The key test also matches a PJL line that merely sets JOBOWNER in plain text, and that line probably should be shown from its own text. An empty owner, which is what an unreadable computer name produces, only works through the key check. The decoder is getting a `hasOwner` flag on PjlLine, set where it reads the UTF-16LE value, so I will branch on that instead.

For the value, I escape bytes below 0x20, 0x7F, '"' and '\\' as \xHH using snprintf. Bytes from 0x80 up pass through, so a UTF-8 name stays readable. I am not reusing Printable because it is built around the raw text and returns it with quotes that the caller strips, and it probably escapes non-ASCII bytes too. A test should pin an owner containing a quote or a line break, the empty owner showing as JOBOWNER="", and a plain-text JOBOWNER line still printing from its text.